A session file whose selected-items list starts and ends with a quoted name, such as SelectedItems="order lines", loads the wrong list. The reader strips the outer quotes, so the names split badly. Quoted lists should come back exactly as written, so that tables with spaces in their names keep working.

TSourceItemsOptions::LoadFromIni reads SelectedItems, and falls back to the older Tables and Collections keys, through ini.ReadString. It then hands the text to SplitQuotedCommaList. The header comment I am adding describes ReadRawString as the call that does not remove a pair of surrounding quotes. A value like "order lines","x y" therefore loses its first and last quote before the splitter sees it, and the item boundaries are corrupted. The fix belongs at the read, not in the splitter. I'm adding ReadRawString to TMyIniFile, which returns the value as written, and using it for all three keys here. Changing ReadString itself would probably affect every other setting that relies on quote stripping, so I leave it alone.

TTableItemMapSourceColumnOptions::LoadFromIni has the same pattern with SelectedItems, SelectedTables and Tables, so it gets the same change. A single unquoted name reads the same either way. A test should run a session with SelectedItems="order lines" and check that the table is created in the destination.